In the window for unlocking a specific record, clicking the dictionary that is already selected does nothing. It should reconnect and reset the window the same way choosing a different dictionary does. That gives users a quick way to start over after a search.

Today relierEvenements connects only RGPaths' itemClicked signal to RGPathsClick, through ui::guarded. The radio group probably emits itemClicked only when the selection changes. A click on the button that is already checked goes out as itemReselected, and nothing listens to it. So a user who wants to reconnect to the current dictionary and clear a previous search result cannot. I could special-case this inside RGPathsClick or in the radio group. It is simpler to connect both signals to the same guarded lambda in one small loop over the two member pointers. That way the reset path runs from one place, and I note the intent in a short comment.

The existing test covers choosing "Autre". I want to turn it into a case table that also clicks "Test" again after a search. For each case it should check that QTrouverUserQuiBloqueRecord is inactive, the search button is disabled, the fields are empty, and ComboBoxTables shows "Sélectionner une table" with the expected last table. It should also check that nothing is shown.